The serial receive path does nothing yet: every call to extractFrame returns an empty array and checkFrame rejects every frame, so no answer from the device ever reaches the caller. Incoming bytes should be buffered and each call should hand back the first complete frame whose header, size byte and CRC check out. Noise matters here. A stray 0xA5, a corrupted size byte or a frame with a bad CRC should not swallow a good frame that follows it or stall the link. The buffer must not grow without limit while it waits for data.

At present extractFrame appends the incoming bytes to m_buffer and returns an empty QByteArray, and checkFrame ignores its argument and returns false. Nothing is ever parsed, and m_buffer only grows. The frame layout is four 0xA5 header bytes and then a size byte, so a frame is size + 5 bytes long. A CRC16 from Tools::crc16 runs over size - 1 bytes starting at the size byte, and the received CRC sits big-endian in the last two bytes. With a one-byte size the largest frame is 260 bytes, which matches kMaxFrame.

I keep the checks in checkFrame's contract but move them into a pure helper that reports a verdict plus the computed and received CRC. The verdicts are valid, too short (under 7 bytes), inconsistent (declared size doesn't fit or is below 2) and bad CRC. checkFrame turns that verdict into its log lines. I need the split because extractFrame sometimes has to test candidates speculatively, and running the real checkFrame on them would log the same frame twice when it comes up again later.

extractFrame then loops. It finds the first full header. If there isn't one, or the size byte hasn't arrived yet, it trims the buffer and returns empty. Otherwise it computes the length. If that candidate is still incomplete, I don't just wait. A false header or a damaged size byte could claim up to 260 bytes and hold back a real answer that is already sitting complete behind it. So I scan the later headers for a complete frame that passes the checks and take that one. The scan can't cover more than one maximal frame's worth of bytes. When a candidate fails checkFrame, the obvious shortcut is to drop pos + len bytes. I drop only up to pos + 1 instead. Only that header is known to be false, and a genuine frame may start inside the span it claimed. After a good frame, exactly pos + len bytes go. One frame is returned per call, and the rest waits for the next call.

Keeping the buffer bounded needs a trimming step after each early return and each success. If a header is present, everything before it goes. If none is present, I keep at most three trailing 0xA5 bytes, since that is the longest possible start of a header split across reads, and drop the rest. So between calls the buffer either starts with a header or holds at most three 0xA5 bytes. The declaration in the class header needs a private dropUnusable, and the comment on extractFrame should state these guarantees.

Some edge cases need care. A size of 0 or 1 gives a length of 5 or 6, which is caught as too short before any CRC work. The inconsistent branch is only reachable when checkFrame is called from somewhere else. Runs of more than four 0xA5 bytes produce overlapping header matches, and the one-byte advance handles them. Frames whose byte at offset 5 is 0x47 still get returned, but without the "returned frame" log line, which is probably a frequent polling reply that would flood the log.

Tests should pin down the following. A frame split across several calls comes out once, complete. Two frames in one call come out on successive calls. Garbage before a header is discarded. Exactly three trailing 0xA5 bytes are kept and then completed by the next read. A bad-CRC candidate that contains a valid frame still yields that frame. An incomplete candidate with an inflated size byte doesn't block a complete valid frame after it. And the buffer never keeps more than three bytes when no header is present.